Taking over a pre-downloaded file fails when the cache or staging folder path holds characters outside the system's ANSI code page, as on user profiles with non-Latin names. The takeover should work for any folder path, so update files cached ahead of time are not fetched again.

Today TakePreDownloadedFile takes the cache and staging folders as narrow std::string and works through the A-suffixed Win32 calls: GetFileAttributesA, MoveFileExA, CopyFileA and DeleteFileA. Those calls read the bytes in the ANSI code page, so a folder path that code page cannot hold never matches a real file. The takeover then reports nothing there, or fails the move. I am switching the two folder parameters to base::FilePath and using the W calls throughout. I leave `name` and `md5` as std::string because `name` is a map key in UTF-8, and I document that in the header. The cache path becomes cache_folder.AppendUtf8(md5). The target still goes through NormalizePathW, so it keeps "\" between folders where the download engine fetches it. I keep IsSafeRelativePath on the UTF-8 name.

The path-taking helpers the takeover calls need FilePath overloads: ResumeRecordPath, DeleteResumeInfo, FileMatchesMd5 and ResumeInfoMatches. Shared pieces such as the JSON writer and the download trace should move to FilePath as well. Every caller of the takeover has to build FilePaths. The existing tests convert their UTF-8 paths with FromUtf8. A case that runs with a folder name outside ASCII would pin down the actual fix.